When a station feeds its receipt printer directly, as a device or a network printer, the cash drawer does not open, because the pulse still goes to the printer port (default LPT1). That is not where the drawer is wired. The pulse should go to the receipt printer instead. When the drawer stays shut, the cashier should be told why, not just the log.

Right now OpenCashDrawer maps the port name to a device through station.devicePath and writes the ESC p pulse there without blocking. Every failure goes only to eventlog, and the function returns void, so the till never learns the drawer stayed shut. In most shops the drawer hangs off the receipt printer. A station with a ReceiptPrinter setting therefore sends its pulse to a port that has no drawer on it.

I'll check receiptprinter::isSet first. If it is set, I send the pulse through receiptprinter::send and don't fall back to the port, so a failure is reported rather than quietly tried somewhere else. The function will return std::optional<QString>: empty on success, otherwise "target: reason", which is also logged. A silent network printer must not hold the sale, so it gets about a second. An unmapped port name gets its own message saying it is not one of LPT1..LPT4, COM1..COM4. Callers have to handle the new return value, and the settings dialog probably shouldn't ask for a port when the printer is fed directly. Tests should cover the pulse reaching a TCP or pty printer while LPT1 stays untouched, a non-answering printer reporting quickly with one log entry, a busy FIFO giving its reason, and success returning nothing.